The update fault matrix, which strikes each command of every update run with a fault and checks that no run reports success unless the drive holds the whole image, only covers four kinds of fault: a failed command, a time-out, CHECK CONDITION and corrupted read-back. The drive emulator can now also answer with a bare SCSI status such as BUSY or RESERVATION CONFLICT, or complete a read that carries no data. These are failures a real drive produces. The matrix should cover them too, so that no update ever reports success on the back of them.

The matrix walks `kFaultKinds`, a table of pairs of an `emu::FaultKind` and a display name. For every run and every command position, `CheckStruckRun` adds a fault of that kind at the absolute command number and runs the update. Afterwards, if the drive's received image differs from the expected one, it accepts the result only when the struck command was the run's closing command and the fault was not `CorruptReadBack`. A pair can hold only the kind, so a `Status` fault, which also needs the status byte it answers with, cannot be expressed.

I am replacing the pair with a small local struct holding the kind, the name and a status byte that defaults to zero and is used only by `Status`. The table then gains BUSY at 0x08, RESERVATION CONFLICT at 0x18 and `NoData`. I considered keeping the pair and deriving the status from the name, but that ties meaning to a display string. A field with a default leaves the existing entries unchanged. `CheckStruckRun` takes the struct, builds an `emu::Fault` from kind and `AtCommand`, copies the status into it and adds it. The status is zero for every kind except `Status`, so copying it for all kinds should do no harm. The loop moves from structured bindings to the struct and uses `kind.name` in the scoped trace.

The subtle part is the `closingFailed` exemption. It exists because a closing command that fails outright may leave the image untransferred while the host has already committed, and in that case a visible failure is what counts. `CorruptReadBack` was excluded because the drive executed the command and only the returned data differs. `NoData` is the same case: the drive takes the command, reports the whole reply, and the host's buffer keeps its old contents. So it is excluded too. A BUSY or RESERVATION CONFLICT answer is a real failure of the command, so `Status` keeps the exemption, like the other failing kinds.

The test then checks that across every run and position, a BUSY, a RESERVATION CONFLICT or a silently empty read never yields a reported success with the wrong image in the drive. `NoData` probably only matters at the read-back commands. Other positions will just see completed commands with nothing read, and the run must still end visibly or hold the image. The emulator tests and the config parser for `status`, `shortReply` and `noData` are changing alongside, so this file only needs to consume them.